The parameter-set form tests don't exercise the form the way a user does. They toggle the "important" checkbox by writing a check state straight into the grid model. They put a multi-line description in by calling setData. They type by focusing the grid in code and calling selectAll on the editor. That skips the mouse clicks, the focus changes and the delegate paths a real user goes through, so a broken click handler or editor focus would still pass. The tests should drive the grid through real clicks, key presses and a clipboard paste, using the same helpers the other editor tests now share.

At present ToggleImportant reads the cell's CheckStateRole, flips it and writes it back with setData on the grid's model. TypeDescription sets focus on gridParams, positions the row and column with SetFocusedRowIndex and SetFocusedColumn, sends Return to the grid, then calls selectAll and insert on the found QLineEdit before pressing Return on it. The line-break test skips the editor entirely and writes "one\ntwo" into the description cell with setData. The OK command test ticks my_key's checkbox the same way, through the model. None of these passes through the view's mouse handling or the editor's own focus and selection behaviour.

The underlying need is fidelity. Setting data on the model proves the storage works, but not that a click on the checkbox column toggles anything. It also doesn't prove that Enter opens an editor that gets focus with its text selected. The sibling grid and edit-frame tests are moving to shared userInput helpers: ClickCell, ClickCheckBox, Press and Type. Their local Type helpers go away. I want this file on the same footing, so I include editor/userInput.h and use those helpers instead of hand-rolled key clicks.

For ToggleImportant I keep the check-state read only as an observation. I record Checked(name) before the click, call userInput::ClickCheckBox on the fSelected cell, process events and assert the state actually changed. Without that assertion a click that lands in the wrong place would fail silently later. TypeDescription becomes a click on the fParamDesc cell and a Return press. Then I assert that an editor exists and that QApplication::focusWidget() is that editor, and I type the text and press Return. I rely on Enter opening the editor with the old text selected, so typing replaces it. The comment should say so. If that selection stops happening, the typed text would append and the tests checking descriptions would catch it.

The line-break case is the awkward one. Typing can't produce a newline in a QLineEdit, because Return posts the row. A real user could still paste one. So I put "one\ntwo" on the QGuiApplication clipboard, open the editor as above and press Ctrl+V. Then I assert the editor's text is exactly "one\ntwo" before calling PostParams. That assertion matters: if QLineEdit stripped or converted the newline on paste, the refusal message check would be testing nothing. The paste and the focus assertions need the window actually active, so I wait on QTest::qWaitForWindowActive(&form) first. This needs QClipboard included.

In the OK command test the model setData call becomes userInput::ClickCheckBox on the same index, built from DisplayRowOfRecord(r) and fSelected. Because this runs inside an answerer callback while a dialog is up, I should probably confirm that the click reaches the grid there and toggles the box. In that context a non-toggle would show up only as a missing reload, not as a direct assertion.

The tests should pin down four things. A click on the checkbox flips the important state. Enter on a clicked description cell opens a focused editor whose typed text replaces the old value. A pasted multi-line description reaches the editor intact and is then refused by PostParams with the existing message naming my_key. The OK path still reloads the containers store after a real checkbox click.